The last step of a recording series is filed wrongly. When the main window hands a step to the workflow thread, the thread looks up the capture index in the main window's own counter and only takes image type 3 while the series is marked running. The final hand-over of a series clears both at once, so the thread can file that step under the wrong index and skip type 3. A step that was handed over belongs to the series. It should be filed under the index it was given, with every active image type, and the log path of index 1 should still reach the main window's series.

Today ServeWorkflowHandOver asks a replaceable reader what was handed over. Without an installed reader, ReadHandOver builds a WorkflowHandOver from theApp.m_nWorkflowCaptureIndex, with a sink that passes the capture log's path to the main window's series through GetMainWindowCaptureLogPath. The step then runs through RunImageCaptureWorkflowStep. Its type loop skips type 3 whenever theApp.m_bWorkflowRunning is false. The headless runner and one command test install their own reader, which reads g_WorkflowCaptureIndex and sets the workflow's m_strImageCaptureLogPath itself.

The cause is timing. The main window writes the index and sets g_WorkflowEvent, and the thread wakes some time later. On the last hand-over of a series, the main window clears its counter and its running flag right away. By the time the thread reads them, the index can be 0 and type 3 is dropped, even though the step was triggered while the series ran. The global g_WorkflowCaptureIndex is the value written for the hand-over itself, so that is what the thread should file. The reader indirection only existed to choose the index source and where the log path goes, and that choice no longer needs to exist. I will remove SetWorkflowHandOverReader, WorkflowHandOver and ReadHandOver. ServeWorkflowHandOver will read g_WorkflowCaptureIndex directly and always give the index-1 log path to the main window's series with SetIfEmpty.

For type 3, I could clear the running flag later in the main window. That would spread the fix into window code and still race with the thread. I prefer that the thread treat any handed-over step as a series step. I will split the body into an internal step that takes a flag saying whether type 3 depends on the running flag. RunImageCaptureWorkflowStep keeps the current rule for direct callers, and the hand-over path takes every active type. The header comments need to say this. The top-of-file description should stop claiming that type 3 always depends on m_bWorkflowRunning.

The headless runner probably relied on its reader. Its remaining needs, the disk-space check and the index -1 period check that the series runs before starting, can come from a shared WorkflowCaptureChain that the capture side provides and that start-up and the runner install with SetWorkflowCaptureChain. The command test then installs that chain instead of a reader. The runner and start-up code still need a look to confirm they install it.

In this test file, TearDown no longer clears a reader. It resets g_WorkflowCaptureIndex so one test does not leak its index into the next. The failing-type test sets g_WorkflowCaptureIndex to 5 and then 6 instead of capturing a local in a reader. The test that checked a reader's log-path sink goes away, because there is no reader left to install.

The tests should cover the race directly. In the type-3 test, I clear m_bWorkflowRunning, hand over index 2 and serve it. All four types must then exist with the _0002 suffix, and the grab count rises by four before the final empty-settings step, now at index 3. A second test sets g_WorkflowCaptureIndex to 1 while theApp.m_nWorkflowCaptureIndex is 0. The thread must file exactly the BF and GFP images with _0001, and the main window's series must keep the experiment's log path.